The Tools menu has a "default browser" entry, but in the GTK host it cannot find out whether this browser is the desktop's default, and it cannot make it the default either. It should ask the desktop, check itself to match the desktop's answer, and on a click ask the desktop to make this browser the default. If the desktop refuses, or the tool it needs is missing, it should tell the user instead of failing silently.

The shared commands code now declares a runProgram hook in CommandHooks. The dispatcher uses it for the default-browser entry: it runs xdg-settings get default-web-browser when the menu opens, and set default-web-browser zor-browser.desktop on a click. In BrowserWindow::WireWindow the GTK host wires up raiseWindow, zoomLevel and the other hooks, but never runProgram. So on a real desktop the entry can neither read the default nor change it.

I wire runProgram to gtk::RunProgram from the host's program_run header and adapt its four callback values (started, status, out, err) into a ProgramRun for `done`. It has to stay asynchronous, because the hook's contract says it does not wait and the UI thread must not block on xdg-settings. The lambda captures nothing but `done`. That suits it, since a program's callback can arrive late. I still need to check how gtk::RunProgram reports a spawn failure. The dispatcher test expects the xdg-utils hint when started is false, so the failure has to arrive through `done` with started set to false and not be lost.